When a backup set's folder, or one of the store's private folders, is created, nothing makes sure its directory entry reaches the disk. After a crash, copies made beneath it can be relied on while the folder itself is missing. New folders should be durable before anything is placed in them.

Today `create_new_directory` calls `::mkdir` with mode 0700 and returns success right away. `make_private_folder` in the other file does the same, and also treats EEXIST as success. A successful mkdir only changes the parent directory in memory. Until that parent is fsynced, a power loss can drop the new name. The data written under it would then be unreachable even though its own writes were synced. The fix is to open the parent and fsync it after a successful mkdir, in both places. That is a shared helper in the posix namespace, declared in the header next to `join_native`.

Fsyncing the new folder itself would not help, because the entry lives in the parent. Deriving the parent needs care. With no slash it is ".". A path like "/x" has its slash at position 0, so the parent is "/", not an empty string. When EEXIST is returned, I skip the sync and keep the current "judged by whoever checks next" behaviour. If opening or fsyncing the parent fails, the error is reported through `last_error`. Tests should check that top-level paths, relative names and "/" parents resolve correctly, and that mkdir errors still come back as before.